The check that every number in an `Estimate` is finite (value, standard error, both interval bounds, both bootstrap bounds) can only be used inside the one fitting source file. The joint fit needs the same test, so it should be callable from other code rather than copied.

Today `finite(const Estimate&)` sits near the top of the file, next to `checkShape` and `share`. Those helpers are probably file-local, so no other translation unit can call it. The joint fitting code is being reworked: degrees of freedom now count the AR(1) coefficient only when it is estimated, and there is a new bound-aware `judge` of parameters. It will want to reject non-finite estimates the same way the single fit does. Duplicating the six-field test there would let the two drift apart, so I want one definition. I am making it a public function in `namespace flowfit`, declared in the header beside `logEstimate`, with a short comment.

I am moving the body, not changing it. Existing callers earlier in the file now depend on the header declaration being visible at that point. I need to confirm the header is included before them and that the name resolves from inside their namespace. I also need a look for any other file-local `finite` overload that might now clash or become ambiguous. A test should pin down that a fully finite estimate passes and that a NaN or infinity in any single one of the six fields makes it fail. It should also check that single-fit results are unchanged.